Today the Lottie command offers only two ways to key a mask. The default writes the host's keys with linear moves between them, and Fusion can drift from how the host draws the mask. `--every-frame` fixes the drift by writing a key on every frame, which is heavy. Users want a default that stays close to the host within a pixel tolerance they can set, without keying every frame. `--every-frame` must keep working.

Right now `AddLottieOptions` registers `--every-frame` as a plain flag bound to a bool. That gives exactly two behaviours: the host's keys moved linearly, or a key on every moving frame. The conversion already measures drift against a fixed half-pixel threshold, but nothing uses that to add keys. I am replacing the bool with a string option `--keys` that takes fit, host or every, checked with `CLI::IsMember`, and fit is the default. `--every-frame` stays as a flag callback that sets keys to "every", so existing scripts don't break. A separate bool would conflict with `--keys`, and the last one given should win.

`--tolerance` takes pixels with a default of 0.5. I validate it with a custom validator: the value must be finite, above 0 and at most 1e6, so NaN, zero, negatives and absurd sizes are all refused. `LottieOptions` needs `keys` as a string and `tolerance` as a double. The code that maps these onto `ConversionOptions` probably needs a look so the strings turn into `KeyPolicy`. Tests should cover the default being fit, `--every-frame` giving every, bad `--keys` values being rejected, and tolerance bounds such as 0 and NaN failing.